When the server is asked about a queue that turns out to be a printer class, the reply may not yet list the class's members. The code still treats that queue as fully known, so a caller can act on a class whose contents are not there yet. A queue answer should say whether it is completely described: true for ordinary printers, and true for a class only once its members are reported.

Right now requestOneQueue sends the request, takes the first queue name out of the reply and builds a NamedQueue from the name, the config change time as a string, and a settled flag. That flag is true when printer-up-time is missing or is later than printer-config-change-time. The request asks only for printer-name, printer-config-change-time and printer-up-time. So nothing tells the caller whether the queue is a class, or whether a class arrived without its members. Timing cannot show this. A class can look settled and still have no member list. I need a separate flag, described, and I have to add printer-type and member-names to kQueueAttributes so the server sends them back.

The rule: described is true when printer-type is missing, or when its CUPS_PRINTER_CLASS bit is clear, or when a member-names attribute is present in any tag. An absent printer-type counts as described, which keeps older or minimal servers working as before. There are two return paths that yield a NamedQueue, the early one when the change time is missing and the full one. Building the struct field by field keeps described the same on both, and avoids growing the positional brace initializers. Any other place that builds a NamedQueue, and the callers that should check described, probably need a look. Tests should cover a plain printer, a class with member-names, a class without it, a reply with no printer-type, and a class with no change time, which should still report described as false.